When a browser posts the card form to POST /card and the server refuses it before reading the body, because the body is too large, too slow or one of too many at once, the user gets a bare English error instead of the Chinese form page. Such refusals should show the form page, in Chinese, with the reason and a hint that the browser's Back button still holds what was typed.

Today the session refuses these requests with errorReply, or unavailableReply for 503, and sends that plain English reply as it is. Refusals that come after the body is read already get a page through refusedUpload and refusedForm, which depend on the parsed form and its hidden field. Here the body was never read, so that field cannot be consulted. I'll make the decision from what the header gives us: the method, the path with the query stripped, and whether Accept contains text/html, which browsers send for a navigation. Every other request keeps the plain reply unchanged. The code and reason are recovered from the plain reply's problem header and body. Any Retry-After header is copied onto the page so a 503 still tells the client when to retry.

In the session I only call this once parser_->got_some(). A body over the limit is refused when the header ends, before the parser counts the header done, but the fields are already there. PageRoutes needs refusedUnreadForm, which builds a refill with only the problem text and the back-button hint. I'll split the shared rendering out of refusedForm into formPage. Tests should cover three cases. A browser POST /card with an oversized body must get the Chinese page with the refusal status. A 503 must keep Retry-After. A request without text/html, or to another path, must still get the plain reply.